The form cannot be enabled or disabled from code, and simulated user input ignores whether a control can actually take it. A click on a hidden or disabled control, or on a control inside a hidden or disabled container or form, still runs handlers. There is no way to simulate a double-click. Focus changes also misbehave when a LostFocus handler fails, keeps the focus, or re-enters. Input should follow the rules of a real form, and the rules should be written down so tests can rely on them.

Today the form exposes `enabled()` but no setter, so a program cannot disable the whole form. That means the "usable" check on controls, which walks up through containers to the form, can never see a disabled form. I will add `setEnabled`, calling `changed()` like the other setters. The user-input entry points (`userClick`, `userFocus` and the key variants) will first check `shownOnScreen()` and `usable()` and silently drop input that fails either check. I won't raise error 5 the way `SetFocus` does, because the user clicking a greyed-out control is not an error.

For `moveFocus`, the documented rule is only that a LostFocus handler moving the focus elsewhere wins. I will widen it. A handler that keeps the focus also wins. LostFocus is not raised again on a control whose LostFocus is already running, which guards against recursion when the handler calls `SetFocus`. A throwing LostFocus does not block the move, and its failure is rethrown afterwards so `dispatch` still counts it. A click delivers Click even if LostFocus moved the focus away. Key input goes to the target control without moving the focus. Tab in `userKeyDown`, probably through a `keys::kTab` code, tabs forward or backwards with Shift and raises no key event. I will add `userDblClick`. `lastFailure` will use the "Run-time error 'N': text" form for a RuntimeError.

Tests should cover these cases:
- a click on a control inside a disabled panel or form is ignored;
- a LostFocus that refocuses itself keeps the focus, and LostFocus is not raised twice;
- a throwing LostFocus still moves the focus and counts exactly one contained failure;
- Shift+Tab moves backwards with no KeyDown;
- a cell click focuses the grid, moves the current cell, then clicks.